Edit mode's command channel can write a still of the presented frame, but the still never includes edit mode's own drawing, such as the timeline. A `shot FILE.png` command is wanted that captures the window exactly as it appears on screen, edit overlay included. Scripts and tests need this to check what the editor actually shows.

Today edit_view_write_still binds window_copy and reads it back with glGetTexImage. That texture holds the last presented window, the frame plus the engine's overlay, taken before edit mode draws anything of its own. So nothing drawn by edit mode can reach the PNG. The caller in the edit commands code will run edit_view_show_again first, which redraws the saved frame with edit's drawing on top. I give edit_view_write_still a `shown` flag. When it is set, glReadPixels reads the current framebuffer instead of the texture, over the same gl_width by gl_height area. The pack alignment is still saved, set to 1 and restored around the read.

The copy texture holds only the undecorated frame, so the shown image has to come from the drawing buffer. Reading it before the swap gets exactly what is about to appear. I keep the window_copy == 0 check for both modes, since edit_view_show_again probably needs that copy anyway. The caller swaps afterwards. The header comment and the declaration need the new parameter. A test should check two things: "shot" and "still" both produce a file, and with the timeline shown their bytes probably differ.